When a value pushed through a connection reaches a node whose parameter linking then hides the very input the connection feeds, that connection is removed and destroyed while the push is still running through it. The push then writes to the destroyed connection when it finishes. The push should be allowed to end the connection, and the connection should simply go away afterwards: no lingering connection, no connected output left on the source, and no access to freed memory.

Today MVConnection::inputChanged sets isSettingValue_ to true, calls toSocket_->inputChanged(), and then sets isSettingValue_ back to false. If the target node reacts to the change by hiding the input, which removes the connection, then `this` is already deleted when that last write runs. This is a use-after-free. Adding a check at the call site cannot help, because the object holding any flag is the one that dies. So I give the connection a shared_ptr<bool> alive_ flag. The destructor sets it to false. inputChanged copies the shared_ptr before the push, so the flag outlives the connection, and it resets isSettingValue_ only if the flag is still true. I am not going to forbid removal during a push or defer it, because removing a hidden input's connection is correct behaviour. Other members touched after a push, such as getValue, probably deserve the same look.

The test needs a node whose "Linked" input is hidden by "Flag". I connect source Value to target Linked, set Flag with updates off so that "Linked" stays visible, and then push 5.0. After the push, "Linked" must be hidden, the controller's connection array must be empty, and the source's Value must report no connected output.